The live transfer queue has no single owner. Stop handling and status-bar reset reach straight into the client state's queue items, the total size and queue row refresh, and every component repeats that bookkeeping. The queue's state, its "Aborted" marking and its status-bar summary should live in one place, so each piece stays consistent.

Today TProgress::ToolButton10Click looks up the entry in flight with FState.QueueIndexOfId, sets its Status string to "Aborted", and asks FView.QueueRows() to replace that row. ResetStatusBar checks FState.QueueTotalSize and clears panel 7 itself. Connection control probably touches the same raw queue data on disconnect. I am moving the live queue behind one object, TLiveQueue, built from the state and a small ILiveQueueView that supplies QueueRows and SetQueueSummary. TProgress and TConnectionControl will take it as a constructor argument. Stop then calls MarkAborted, and ResetStatusBar calls ClearSummaryIfEmpty. I am also renaming the handler to Stop, because the toolbar button number says nothing about what it does.

In this test fixture, the quiet window gains ILiveQueueView, and its summary writes to panel 7, which is where the real window shows it. A TLiveQueue member has to be declared before connection and progress so that it is built first. The other test files need the same wiring. Their tests should fill the queue through the live object, not through raw state fields, and should check that the summary stays when the queue holds bytes.